The table registry finds entries by walking a linked list from the first entry. Each lookup by name, each search for the next registered instance of a signature, and each search for the table that a listed file became costs a full walk, so registering many tables gets quadratically slower. The registry should answer these lookups quickly and give exactly the same answers, in registration order, including for clashing instances that registration renumbers. It should also keep its own copy of a table's file name, since the caller's buffer may change afterwards.

Today `TableRegistry` is a singly linked chain starting at `first`, with each entry pointing at `next`. The test helper `RegistryContents` walks that chain to print "SIGNATURE instance" pairs. `RegistryEntryAt` gives the entry at a registration index. Lookups by signature and instance, the next instance above a given one, and the entry made from a listed file all follow the same walk. Each entry records the directory it was listed from and the instance its file name gave, and registration renumbers a clashing instance to one above the highest instance of that signature.

The problem is cost. Every registration checks for a clash, and every extraction step asks for an entry or the next instance, so the work is one full walk per lookup. I want the entries kept contiguously in registration order, with a `count`, plus indexes by name, by listed file, and by the sorted instances of each signature. The indexes have to grow as registrations come in. I considered keeping the chain and adding indexes beside it, but two structures that must agree are more trouble than one array. A contiguous array also lets `RegistryEntryAt` work by index. `RegistryContents` then iterates by index until `RegistryEntryAt` returns null, instead of following `next`.

The ordering rules must survive exactly. `FindRegistryEntry` returns the first entry registered with that name. `NextRegisteredInstance` reports the smallest registered instance strictly above the one asked for, and it returns false when none exists. The new listed-file lookup, `FindListedTable`, returns the first entry listed from that directory with that file instance. It still finds the entry after registration has renumbered it. Tables found in memory have no directory and never match. A renumbered instance, such as 6 after a second "SSDT05", belongs to no file. Signatures stay case-sensitive, so "ssdt" and "SSDT" are separate. The warning text stays "Warning unmatched table instance N, expected M", and it is not printed when the clashing instance is 0.

The registry should copy the file name it is given. A caller commonly builds the name in a reused buffer, so a pointer into that buffer would change under the entry. Entries registered without a name keep a null `file_name`.

The existing test that read `directory` and `file_instance` off entries by position becomes a lookup test. It registers SSDT from memory, from "dynamic" twice, and from "main" twice, the second time with the name "SSDT05". It then overwrites the caller's string to prove the registry holds its own copy. It checks both renumbering warnings, the resulting instances, and a table of hits and misses by directory and file instance.

Because the indexes grow, a handful of entries will not exercise regrowth. I will add a second test that registers 2000 tables with a fixed-seed generator. The tables use five signatures, instances below 400, and three directory choices, one of them none, so clashes and renumbering are frequent. A plain vector model replays the renumbering rule and the expected warnings. The test then checks, for each signature and every instance below 1200, that name lookups, next-instance answers and listed-file lookups all agree with a walk of the model. It compares the index of the entry found, computed from the address of entry 0, which also pins down that entries are contiguous. Other callers that walk `first` and `next` will need a look too.